The LuaLimits tests split into two cases: one for the watchdog stopping endless calls, and one for the memory cap and precompiled chunks. Each case builds its own fixture and log capture. I want these folded into a single test case, the way other suites are also being merged, so the suite has fewer, fuller cases. Every existing expectation must still be checked in the same order and with the same meaning.

Right now WatchdogStopsEndlessCalls ends with a `lua.init()` and a check that `update` runs again after init. MemoryCapAndPrecompiledChunks then starts over. It makes a new `Log::Capture cap`, a `hog` and an `other` state, and later a fresh `Lua lua` for the string.dump checks. To merge them I rename the first case WatchdogMemoryCapAndPrecompiledChunks and drop the boundary between the two. I keep the second test's comment as a plain comment inside the body. In place of the second capture I call `cap.clear()`, so the memory-cap assertions only see messages logged after the watchdog part.

The one real conflict is the name `lua`. It is already declared, so the later `Lua lua` would redeclare it. I can't rename the later one cleanly without touching every use below it. Instead I reuse the existing object and call `lua.init()`, which puts it back to a clean state before the precompiled-chunk part. This relies on init clearing globals, stop marks and the name-based state well enough that `string.dump` and the loaders behave as they would on a new Lua. That probably holds, since the watchdog part already leans on init in the same way, but the name set by `setName` survives, so I should check that no expected log text depends on the name. The assertions themselves stay as they are.